The command-line tools cannot use voices from installed speech engines such as Festival. A voice the built-in engine lacks is always sent to the speech service, and only built-in voices can write sound files. Installed engines' voices should speak and write files directly, with their failures reported. The service should be used only when no local engine has the named voice.

Right now the CLI voice header treats a mode as file-writing only if it lies within the built-in engine's modes, from 1 to `builtIn->modeCount()`. Say and Speak turn on the service whenever a non-empty voice name makes `EspeakVoice::findSpeaker` return 0. So an installed engine's voice is either routed to the service or refused for files. The installed engines' modes come right after the built-in ones. `WritesFiles` should therefore accept the range up to the built-in count plus `driven->modeCount()`, treating a null `driven` as zero. I'll add `DrivenModeOf` to map a mode back to its `DrivenMode`, which the export choice can carry. I'll also add `NeedsService` to check espeak and `InstalledDrivenModes()` by speaker name. This replaces the repeated espeak-only test in Say and Speak.

Say and Speak also need the driven voice's `onError` hooked up like the service's. Because it may fire from another thread, Speak's failure flag should become atomic. Tests should check the mode boundaries, including mode 0, built-in plus driven, and one past that. They should also check that an installed speaker name does not trigger the service.